In broker mode, the lines that the CTP host hands back already carry the plug-in's GBK texts converted to UTF-8, and they must reach stdout as they are, with no second conversion. The code already prints them directly, but the helper's name, "PrintShown", and its comments explain this poorly. The broker-mode session tests also never check that a GBK text such as the client name comes out correctly, so a regression would go unnoticed.

Today `Print` formats a line and converts it with `gbk_to_utf8` when it is not ASCII, then hands it to `PrintShown`. That helper writes the bytes verbatim under `g_print_lock`. `RunBroker` passes the `CtpHost` callback straight to `PrintShown`, so host lines skip the conversion, which is right, because converting UTF-8 bytes again as GBK would garble them. The behaviour is fine. The problem is that the name and the comments are murky: "Shown" says nothing clear, "(UTF-8 or ASCII)" hints at a check the helper never makes, and the callback comment reads like a bug story. I'll rename the helper to `WriteLine`, a plain "write it as it is" name, and cut both comments down to the reason. I'll also include `<string_view>` explicitly, since the helper takes a `std::string_view` and should not rely on another header to pull it in.

I won't add an is-UTF-8 guard in the helper, because the caller decides which lines are already converted. The tests should pin this: each broker-mode session output should contain `ClientName=模拟客户` exactly as UTF-8. The CTP login line should now expect `ProductInfo` and a masked `AuthCode`, and the output should not leak the raw code.